The PNG test helpers can only build 8-bit RGBA, 16-bit RGB, 8-bit grey and 4-bit palette files, so the decoder's path for 1-bit greyscale goes untested. I want the helpers to produce a valid 1-bit grey PNG with known pixels. Then decoding can be checked exactly, and a very large yet tiny 1-bit file can be built for the huge-picture samples.

Today `WritePng` maps each `PngKind` to a colour type and bit depth. `PngColor` gives the expected RGBA for each pixel, and `MakePng` packs rows from those colours. None of the kinds writes fewer than 4 bits per sample, so a 1-bit grey image is never made. Also, the planned huge-claim samples, including an 8000x8000 1-bit PNG, cannot be built. I'll add a `Gray1` kind to the enum in the header. `WritePng` will set `PNG_COLOR_TYPE_GRAY` at depth 1. `PngColor` will return a checkerboard of 8x8 blocks, black or white, chosen by `(x / 8 + y / 8) % 2`. That pattern compresses to almost nothing, which matters for the 8000x8000 sample.

In `MakePng`, each pixel is a single bit, packed high bit first. I start a fresh byte whenever `x % 8 == 0` and set bit `7 - x % 8` from the low bit of the red value. Since the value is only 0 or 255, that bit is exact. When the width is not a multiple of 8, the last byte of each row is short, and its unused low bits stay zero. Interlacing still goes through libpng. In the colour-type test, I'll add a non-interlaced `Gray1` case so that every decoded pixel is compared exactly against `PngColor`.